The entry point that hands out a spreadsheet application and the function that builds the "no spreadsheet" message are still spelled with a leading capital, `CreateApplication` and `NoSpreadsheetMessage`. Neighbouring helpers of our own, such as `showMessage`, `keepReady` and `endProgram`, begin with a lower-case letter. Capitalised names elsewhere tend to mirror the Excel object model, so these two wrongly look as if they come from it. They should be called `createApplication` and `noSpreadsheetMessage`, and every caller, test, benchmark and doc comment should use those names. Behaviour must not change.

The factory declared next to `Services` takes the services and an optional `WaitHook` whose default is `{}`. It returns an `ApplicationPtr`: either an instance from the ready pool or a freshly started LibreOffice, and it throws `std::runtime_error` when none can be started. In this test file it is called all over the place. `initTestCase` builds a shared application with it. The lifetime, start-failure, temp-folder, call-limit and wait-hook tests each make their own. `HoldInstance` starts one and then pauses. The message builder sits next to `CheckExcelInstance` and returns the "Error 842001" text that the pool tests compare against.

Nothing is broken. The problem is naming. The project seems to keep leading capitals for names that follow the Excel/VBA surface: `Quit`, `Version`, `Open`, `SaveAs`, `Worksheets`, and probably `CheckExcelInstance`. Its own plumbing is lower camel case. These two functions are our own plumbing, but they carry the VBA-style spelling, so a reader can't tell from the name which layer a call belongs to.

I'll do a plain rename everywhere rather than add the new names and keep the old ones as forwarding wrappers or aliases. A forwarder would leave two spellings in use indefinitely, which is the confusion I'm trying to remove. Every caller is inside the project, so there is no outside user to protect. I'm deliberately not renaming anything else in the same pass. The local test helpers here, `Children`, `OfficeChildren`, `NewOfficeChild`, `TestTemplate`, `HoldInstance`, and benchmark helpers like `MakeTemplate`, `Print` and `Time`, stay as they are. Whether they should follow the same rule is a separate question, and mixing it in would hide the intent of this change.

A few call sites need care even though the edit is mechanical. The declaration must keep the `whileWaiting = {}` default, and only the name in the definition changes. One test passes a lambda as the second argument, so the two-argument form has to keep resolving. Several calls sit inside `QVERIFY_THROWS_EXCEPTION` or a bare `try` whose result is thrown away. A missed one there would still fail to compile, which is good. The doc comments are the real risk: the pool description, `takeReadyInstance`, `keepReady` and the fake office's `Installed` all name the factory in prose, and the compiler won't catch stale text. I'll search the whole tree for both old spellings, comments included.

Beyond this test file, the rename touches the header and source of the factory, the pool and its tests, `CheckExcelInstance`'s source (both for the probe call and for the message function and its use in `showMessage`), the fake-office test support, and the benchmark's `MakeTemplate` and `main`. Any other caller I haven't opened yet still needs a look, and the search will find it.

No test needs to change its meaning. The existing ones already pin down the behaviour of both functions: the child-process counts, the start-failure reasons, the call limit versus long saves, the wait hook running on the caller's thread, the leftover pipe and profile cleanup, and the pool test comparing prompts to the message text. I only update their spelling. The whole suite and the benchmark have to build and pass unchanged. A final search that finds neither old name anywhere is the check for comments the build can't see.